When the app starts, the background font warm-up opens only the system font in Regular and Bold at 17 points, and it only measures sample text. The first screen also uses other sizes, such as the 44-point bold wordmark and the 13- to 16-point labels and fields. Those sizes still get opened, and their glyphs still get rendered at the screen's scale, on the main thread during the first draw. That slows the first frame. The fonts the first screen shows should be ready, and already drawn once at the right scale, before that screen appears, without changing how any text measures or draws.

Today BackgroundFonts::start takes no arguments. Its thread opens a font map and a context, and for Regular and Bold system 17 it builds a layout of "登录 Bexo" and calls pango_layout_get_size. That shapes the text and measures the glyphs, but nothing is ever rasterised. Glyph images are produced at draw time at the device scale, so the first real draw still pays for them, and it pays for every font size other than 17. My plan is to let callers pass the fonts their first screen uses along with the screen scale. start will prepend system 17 and bold system 17 so the old warm-up is kept, and it will move the list into the lambda. The thread will then draw each sample with pango_cairo_show_layout onto a 1×1 ARGB32 image surface scaled by `scale`. The glyphs rendered at the screen's scale go into Cairo's shared font cache, which is the reason to draw on a throwaway surface instead of only measuring more sizes. The cairo context and the surface get destroyed before map and context are published. The existing guard against starting after text has been taken or after the thread has begun stays as it is.

Outside this function, the header declaration gets defaulted parameters so existing callers still compile. host::run accepts the fonts and passes ui::Application::screenScale(), and the login screen names its sizes so an app can list them. The test should start the warm-up with a bold 44 and a system 13 at scale 2. It should then check that each font still lays out CJK text at one em per character, in the system family with the right boldness, and at the usual line height. That shows the warm-up left the shared context unchanged.